`compatta plot` always draws the whole track line. Authors need to plot just a stretch of it, given by start and end distances, the way `compatta dump` already accepts them. When a station table is given, the default end should be where the route ends rather than the line's end, unless a margin is asked for. A bad stretch should fail with a message naming which end was used.

Today run_plot reads the track, cells and stations and fills plot_input with them, but it never looks at o.from or o.to, so the whole line is always drawn. The distance parsing lives in dump as parse_distance. I'm moving it to a shared distance header so plot can check a stretch with the same rules as dump. I'll also include a plot_sampling header, since the drawing will sample only that stretch. I parse the stretch in run_plot, before plot_input is built, and store tratto.from, tratto.to and o.margin in it.

The upper bound starts as the metro of the last point from punti_del_tracciato, or 0 when there are no points. When stations were given, no margin was asked for, and the head station's fine_area is positive and short of that end, the route's end takes over. The error then names it and points at --margin. A failure returns exit_status::file_failure with the tool prefix. Tests should pin down a stretch past each end and the fallback when fine_area is 0. Labels within a stretch also need checks for overlap.